Changing a game rule in Preferences always stops to ask "Abandon this game?", even when there is nothing to abandon, such as a freshly dealt game or one already won. New Deal on the board asks only when a game in progress would be lost and its streak broken. Rule changes should follow the same rule. When a change abandons nothing, apply it at once with no dialog. When it would abandon a game in progress, show the same confirmation as now, with Cancel dropping the change and New Game applying it. The two paths should not behave differently for the same situation.

Today `ModalScreenView::setPendingRulesChange` takes a `PendingRulesChange` holding only an `apply` callback. If there is a callback, it stores it in `pendingRulesChange_` and, unless `rulesDialog_` already exists, builds a `ConfirmationDialog` with the abandon-game strings. That dialog is wired to `clearPendingRulesChange` on cancel and to `confirmRulesChange` on confirm. `confirmRulesChange` moves the change out and clears the dialog before running `apply`, so the dialog is gone when the new game is dealt. Nothing here looks at the game's state, so every rule change asks. On the board, New Deal used `newDealBreaksStreak()` to decide whether to ask, and it kept its own dialog and pending state. So there are two copies of the same "abandon?" flow, and only one of them is smart.

I'd rather not bolt a streak check onto `setPendingRulesChange`. I'm moving both flows onto one shared question object. It is constructed with the game and a reason (new deal or rule change), owns the dialog, and applies immediately when nothing would be abandoned. The board is getting the same object for New Deal, so the strings, the clear-before-apply ordering and the scaling live in one place. The request also carries the `RuleSetting`, probably so the question can judge whether that particular setting affects the deal in progress.

In the view, I create `rulesQuestion_` right after `columnLayout_`, parented to `column_` at `boardScale_`. `requestRulesChange`, `hasPendingRulesChange`, `clearPendingRulesChange` and `rulesChangeDialog` all delegate to it. `applyBoardScale` keeps scaling `resetDialog_` when it exists and always forwards the scale to the question. `confirmRulesChange` and the `PendingRulesChange` struct go away, and the header includes the new type. `resetDialog_` and `discardDialog` stay for the reset question. Callers that used `setPendingRulesChange` need updating. The test ends with a change that has no action, and I need to check that the question still treats that as no change. `rulesChangeDialog()` must return null once the question stops asking, because the test reads it from inside `apply`.

The existing test must first put a deal in progress, which it does by drawing from stock, so that a scoring change asks. It should still check that the dialog and pending state are both gone when `apply` runs, that cancel drops the change without applying it, and that confirm applies exactly once. A new case should pin the other half: on a fresh deal, a rule change applies at once and no dialog ever appears.